The application object always talks to the real Windows registry and starts GDI+ by hand. Because of that, a test cannot drive the app or its main frame over a fake or failing registry. The GDI+ start also ignores failure: the started flag is set before the startup call, and its result is never checked. The app should be able to take a registry handed in by a test, with the system's registry as the default. A failed GDI+ start should be traced, and the program should carry on without it.

Today CCalendarApp holds a Win32Registry by value as registry_, so everything that reads or writes settings through the app goes to the real hive. InitInstance sets gdiplusStarted_ to true before calling GdiplusStartup and never looks at the returned status. ExitInstance then calls GdiplusShutdown on a token that may never have been set. There is already a GdiplusSession type in the gdiplus header. It starts GDI+, records whether that worked, and shuts down only if it did. Its start is also about to go through ORV_CHECK_STATUS, so a failure gets traced.

I'll keep a Win32Registry member, win32Registry_, and turn registry_ into a Registry& that binds to the caller's registry when one is given, or to the member otherwise. The constructor takes a Registry* that defaults to nullptr, so the existing call sites stay the same. Declaration order matters here: win32Registry_ must be declared before registry_, so the member exists when the reference binds to it. For GDI+ I'll hold a unique_ptr<GdiplusSession>, created in InitInstance and reset in ExitInstance, so shutdown happens in the same place as before. That lets me drop the token and flag pair and the direct gdiplus.h and objidl.h includes in favour of the project header. The header only needs a forward declaration of GdiplusSession. The comment should say a failure is traced and only the wallpaper and washes need GDI+.

Tests can now build the app over a faulty or scratch registry and check what the main frame stores when it goes. They should also check that ExitInstance run twice is harmless, since reset on an empty pointer does nothing.